CSV export accepts any separator character. If the separator is a double quote, a carriage return, a line feed or a NUL, the output file's fields and rows can no longer be told apart. Export should refuse such a separator with a clear error and write no file.

Right now `exportTable` rejects the clipboard format and calls `detail::checkTarget`. After that it builds a `Reader` and dispatches by format, and nothing looks at `options.separator`. So a CSV export with `'"'`, `'\r'`, `'\n'` or `'\0'` as the separator runs to completion. The quoting logic then cannot separate a field boundary from a quoted value or from a record end, and the resulting file is unreadable. I want the check to sit right after `checkTarget` and before the `Reader` is created, limited to `Format::CSV`. That way it fails before any file is opened. Checking inside the CSV writer would come too late, because by then the output may already exist.

I'll throw `dbf::EngineError` with `ErrFieldValue` and the message "Недопустимый разделитель CSV". The test should loop over the quote, `\n` and `\r`. For each one it should expect the throw and confirm the target file does not exist afterward. The other formats stay as they are.